Reading a game folder starts loading the doctor's cache on a separate thread before it knows any packs will be read. When the reading ends early, it still waits for that load. The cache should be read only when packs are actually read, with no extra thread to manage.

At the moment, readGameFolder builds a DoctorCache first thing. When the setup uses the cache, its constructor starts a jthread that loads the PackRecordFile while the folder is listed and dead saves are cleared. readDoctorPacks then calls records(), which joins that thread. The trouble is the early returns before packs are read: DoctorCache is still destroyed there, and that joins the thread, so those paths wait for a cache load they never use. The thread captures this, and the stop token does not reach it. I could make the load lazy or stoppable, but that keeps the threading and lifetime rules for what is probably a small overlap gain.

Instead, I drop DoctorCache and have readDoctorPacks take the PackReadingSetup. It emplaces the records and loads them inline, and the cache pointer stays null when useCache is false. The header no longer needs PackRecordFile.h or <thread>, so I need to check that the source file includes PackRecordFile.h itself. Any other callers of readDoctorPacks or DoctorCache also need a look. Passing doctorReadingSetup(...) as a temporary is fine, because the const reference lives through the call. Tests should confirm that cache hits still skip reading a pack, that with the cache off nothing is read or written, and that a reading that returns early does not load the cache.